The rate plan can only be read and replaced as a raw per-year text. Staff cannot give a rate type to chosen weekdays over a date range, and a range that crosses New Year cannot be changed safely. We want a range update that writes every touched year completely, or none of them, so the next booking is priced by it.

Today the store exposes only LoadRatePlanYear and SaveRatePlanYear. These deal in the '|'-joined text of one year, so an editor would have to parse, patch and rewrite each year by hand. A range from December into January then means two separate saves, and a failure on the second would leave the first year changed. Stored texts can also be shorter or longer than the year. I want a day-level reader, LoadRatePlanDays, that pads with 0 or cuts to the year's days and logs the mismatch, with 0 for every day of a year without a plan.

I also want UpdateRatePlan, which sets the rate type on the ticked weekdays in each year of the range. It saves each year whole inside one TTransaction and returns the years written. An inverted range yields no years and writes nothing. Tests should pin down several things: a year with no plan and a short year both get stored with 365 entries. Days outside the range are left alone, and a later booking is priced from the new plan. A failure in the last year rolls back the earlier year. An inverted range leaves the stored text untouched.